Several statements in the font code do not match the project's formatting style. The one-line `case` labels in `SetCharSet` for Hangul, GB 2312 and Big5 pack the assignment and `break` onto a single line. The `stable_sort` call in `WrittenOrder` and the kerning `push_back` in `WriteToStream` run past the column limit. I want these reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter pass leaves the file clean and later diffs stay readable.

This is a pure formatting pass. In `SetCharSet`, the cases for 129, 134 and 136 each put `LanguageCode = n; break;` and a trailing comment on one line. The neighbouring cases use separate lines for their statements. I am splitting the short ones the same way and keeping each comment after its `break`, so the label-to-language notes stay in place.

The other two sites are overlong lines. One is the `std::stable_sort` with its inline comparator lambda that orders by `Code` when `WritesWideCodes()` is false. The other is the `tag.Kerning.push_back` with the clamped `int16_t` kerning value. I am wrapping both at argument boundaries with continuation indentation, the way a column-limited formatter would. I am not touching the logic: the comparator, the clamp bounds of -32768 and 32767, and the condition on `Face().Kerning` stay the same. I am also not pulling the lambda out into a named helper, because that would be a refactor rather than a reformat.

The same reflow is probably happening in the text, header and player test files, wrapping long initializer lists and realigning trailing comments, so the project is formatted consistently. No new test is needed. The existing font and text tests should pass unchanged, which confirms the output bytes are the same.